The header that defines the helper wire format also declares how helpers are spawned, how a process recognises that it was started as a helper, the executable override, and the fixing of the standard streams. Message kinds and fields are spread over one header per service, and each caller builds its frames by hand. Code that only speaks the protocol therefore pulls in process management, and the two ends can drift apart on a field. I want the wire header to describe only frames and their transport, and every message defined in one place, so that both ends read and write each field the same way.

Today the frames header does three jobs. It defines the wire: frames, HelperWriter, the reader, the inbox, and sending with a descriptor alongside. It also declares the dialog's spawning API: helperSetProgram, helperSpawn, helperSpawnFailed and helperOpenStandardStreams. And it declares helperStartedAs, which only the helper's entry point calls. Its opening comment explains posix_spawn, /proc/self/exe, /dev/null streams and descriptor closing, which are all spawning details. On the helper side, helper_main keeps a table from HelperKind to cdscanServe, md5Serve and gameidServe. Messages live in protocol/scan_messages.h, hash_messages.h and gameid_messages.h. Each user writes frames itself: the bench builds an MD5_MSG_HASH request with HelperWriter, and the cdscan test builds SCAN_MSG_SCAN field by field.

The root problem is that the header mixes layers. The bench wants spawning and includes frames to get it, while a helper gets the spawn declarations it never uses. Because frames are built by hand at every site, nothing makes the dialog's encoder and the helper's decoder agree. The fuzzer has to check round trips case by case for IMAGES and KEEP only.

I'll split along who uses what. The frames header keeps only the wire and points to clients/spawn.h for starting helpers and to helper/helper_main.h for the helper's entry. helperStartedAs becomes a function in helper_main's anonymous namespace, since nothing else needs it. The spawn declarations move to clients/spawn.h. The per-kind service table becomes helperServe(fd, kind) in helper/serve.h, which returns false for an unknown kind so helper_main can still exit with 2. All message kinds, fields and limits move into protocol/messages.h, with an encode and a decoder per message, and HelperMessage's comment points there. I could keep the spawn declarations in the frames header and only merge the messages, but that would leave the layering problem in place.

I have to keep helperStartedAs exactly as strict as before. It requires three arguments and HELPER_MODE_ARGUMENT as the first. It requires descriptor HELPER_SOCKET_FD to be a SOCK_STREAM socket whose peer is AF_UNIX. The kind must parse fully and lie in 1 to 255. The parent-pid check stays with the caller. The header text should refer to HELPER_SOCKET_FD rather than a literal 3. Some messages don't fit in one frame. ScanImages encodes to a list of frames, and ScanKeep is encoded in chunks with a resume index. An empty KEEP must still produce one frame.

Everything that included the old headers has to follow. The bench now includes clients/spawn.h and messages.h and sends encode(HashRequest{file}). The cdscan client header and its test now use messages.h, and the test calls helperServe(ends[1], HELPER_SCAN). The fuzzer includes messages.h. Other users of helperSpawn or of the old message headers still need a look.

The fuzzer should pin down the round trip for every kind. Each message that its kind's decoder accepts must encode back to the same bytes, and a single-frame message must fit in one frame within HELPER_FRAME_MAX. The inbox properties should stay as they are: it never hands out a frame outside the cap, it stops for good at a bad frame, and it gives the same messages whatever the piece size. The scan test should go through helperServe and show that the scan service still answers the same.